Two problems show up with dialogs. During start-up, a warning box can open beneath the splash window, which stays on top and takes no focus. The box then holds the keyboard but cannot be seen, so the program looks frozen. The print dialog is the second problem: Qt's own dialog still offers a page range whatever options it is given, and much of its text is in English. Message boxes and the print dialog should always appear where the user can see and answer them. The print dialog should offer only the printer, its properties and the number of copies.

Right now `ScreenDialogs::Show` parents its `QMessageBox` to `QApplication::activeWindow()`, and `ExecutePrintDialog` builds a `QPrintDialog` on the same parent. During start-up nothing is active, because the splash window stays on top and takes no focus. The box then has no owner and no on-top flag, so it can open behind the splash window. It still takes the keyboard, and the user sees a hang. The print dialog clears its options to empty flags, hoping to hide the range, selection and file choices. I'm told the page range is still offered whatever the options, and much of the dialog speaks English, so tuning options won't fix it.

I'll add two small helpers in the anonymous namespace. `boxOwner` returns the active window, or failing that, the first visible top-level widget whose flags include `Qt::WindowStaysOnTopHint`. `keepAboveOnTopWindows` gives the box that same hint whenever such a window is visible. I could instead try to lower or hide the splash window, but the splash should keep its place and stay with its progress bar. Raising the box is the smaller step and doesn't touch the splash code. For printing, I'll replace `QPrintDialog` with a dialog of our own, `TPrintSetupDialog`, in its own header. It gets the same owner and on-top treatment, and it still returns true only on `QDialog::Accepted`.

Scripted dialogs need care too. Now that closing the main window is decided synchronously in the application's event filter, which may ask a question in a modal box first, a scripted `Show` running inside a modal loop should first let pending events run. When `modalLoop_` is set, I'll spin a short `QEventLoop` that a zero-time single-shot quits. Where `modalLoop_` gets set probably still needs a look. The `QPrintDialog` include comes out, and `QEventLoop`, `QTimer` and the new header go in.

The tests should pin these down. The print dialog test should find a `TPrintSetupDialog` whose only spin box is named "Copies", with no check boxes and no free line edits except those inside spin boxes or combo boxes. Rejecting it must leave the printer's copy count unchanged. A start-up test should show a warning above the splash window, and the program tests need a hang guard so a loop that outlives its window fails instead of stalling.